Picking a prime-search interval recomputes the result and rewrites the summary in the text box, but a screen reader user hears nothing of it. Their focus stays on the option button, and the text box only speaks when visited. They have to leave the options, find the summary and come back each time. The new summary should be read out once, politely (after whatever is being said), without moving the focus. Choosing the method or clicking a list row should not trigger this. Builds on Qt older than 6.8 may keep today's behaviour.

Today `Option1_Click` stores the interval, adds the line end to the summary, times `FindPrimes` and calls `showMeasured`, which updates `Text1[0]`. `TextBox::setText` deliberately sends no event of its own: Qt's text removed and inserted notifications already cover it, and an extra one would make it heard twice. Those notifications only matter to a reader whose focus is in the text box. So the result changes where the user is not, and nothing tells them.

Qt 6.8 added `QAccessibleAnnouncementEvent`, which asks assistive technology to speak a string on behalf of an object without touching focus. It can be marked polite, so it waits its turn instead of cutting off the option button's own name and state. The code hints at cheaper tricks, such as briefly focusing the text box or changing an accessible name so it gets re-read. Both would mislead: a fake focus move leaves the user unsure where they are, and a name change makes the reader describe the wrong thing. So I am putting a small `announce(source, text)` helper next to the other controls. On Qt 6.8 and later it sends a polite announcement. On older Qt it does nothing, and its comment says why, since Debian 12 ships 6.4 and the build must still work there. `Option1_Click` calls it with the form as source and the text box content trimmed, so the trailing CR LF is not read aloud.

The edge cases are about when it fires. It has to fire on every interval click, including choosing the same interval again, because the timing is measured afresh and the summary may differ. It has to stay silent for `Option2_Click`, which only stores `MethodIndex`. It also has to stay silent for list navigation, which already has its own focus and selection events. Exactly one announcement per interval click is the contract.

On the test side the `EventRecorder` currently stores only type, object and child for each `Heard` entry. I am adding a message and a politeness field, with politeness defaulting to -1 so "not an announcement" is distinguishable. In `record`, under the same version guard, I cast announcement events and copy `message()` and `politeness()` out. The existing brace initialisers in the list-view lambdas get an explicit empty message, so the aggregate stays unambiguous. An `ofType` helper returns all recorded events of one type, alongside the existing lookup, so the test can count announcements directly.

The new `intervalIsAnnounced` test is data-driven. It covers a first choice with nothing chosen before, switching from another interval, and re-choosing the interval that is already set. The earlier choice happens before the recorder starts, so it cannot pollute the count. After that it clicks the interval, clicks a method option and clicks a row in the second list. It then pins down that exactly one announcement was heard. That announcement must come from the form, its text must equal `expectedSummary(interval)` minus its final two characters (the line end), and it must be polite.

Before Qt 6.8 the test skips with a message saying the summary is heard only in the text box. It should not pass vacuously, and it should not fail on a platform where the feature cannot exist. The header include for the announcement event is guarded by the same version check, so older builds still compile.